The weekly order statistics go wrong around New Year. Today's week is looked up by calendar year plus week number, but ISO weeks belong to a week-year that can differ from the calendar year. A week that spans two calendar years loses the orders recorded on its days in the other year. The arrows that wrap the week number use the calendar year's week count, so near year boundaries they can wrap at 52 when the ISO year has 53, or the reverse. The week view should cover the whole ISO week, wherever its days fall, and wrap by the week-year's length.

Right now reReloadUIViewData builds the week filter as "years = ? and recordeWeekInYearTime = ? and orderSalesAndPurchaseTags = ?". It binds today.year and the text of WeeksLbl. lastMonthDataEvent and nextMonthDataEvent wrap the week label using weeksInYear(today().year). Both treat the calendar year as the owner of the week. That breaks in the first or last days of a year. For example, late December can fall in ISO week 1 of the next week-year, and early January can sit in week 52 or 53 of the previous one. When that happens, rows stored under a given week number and calendar year either miss part of the week or pick up the wrong week.

I'd rather not keep hand-writing the SQL here. I'll ask SUserCommodityDB for a week condition built from today.weekYear, the week label and the tag, and move its where and args into place. The storage layer knows how rows record their year and week, so it is the right owner of "all rows in ISO week N of week-year Y". That probably means matching the adjacent calendar year for boundary weeks, but I still need to check how it decides. I'll leave the day, month and year branches alone, since they are truly calendar-based. The wrap logic in both arrow handlers switches to weeksInYear(today().weekYear), so 53-week years wrap correctly.

Tests should pin the boundary behaviour. The week total should include orders on days of today's ISO week that fall in the neighbouring calendar year. Week 1 going back and the last week going forward should wrap at 52 or 53 according to the week-year. The existing test clock, 9 May 2015, sits mid-year, so I'll need cases with pinned dates near New Year.